Each whole copy currently gets its modification time set and is then closed on the copying thread. On local disks those two calls add per-file latency that the copy loop could be using to write the next file. We want that ending work done aside while the next copies are made, and only for folders where closing reports nothing the later flush does not. Every copy in a batch must be fully ended before the batch is flushed and named, so durability and the set times stay as they are now.

Today SaveFoundFileAt calls SetFileTimes on the open file and then Close inline, and a close failure marks the copy as a target write failure. On ext4, XFS, Btrfs, F2FS and tmpfs, a close reports nothing the flush before naming does not also report. For deferred-name copies in such folders, detected once per folder by fstatfs, I can hand the fd to a session-owned thread that sets the times and closes it. A thread per file or a generic pool would cost more than the syscalls they save. A single worker with a bounded queue keeps memory and open fds in check: it wakes only once a batch has collected, or when someone waits, and it polls now and then. Copies that cannot be ended aside keep the inline path. The flush path then has to wait for every ended copy before flushing, and the finisher must be declared after every other member but writeAhead_ so the session's threads are joined first.

The test should cover the two edge cases that matter. Take 3 copies, fewer than the wake threshold, so only Wait's nudge or the thread's poll can get them ended. Take 700, more than may wait at once, so the producer blocks whenever that many wait, until the thread makes room. After WaitForEndedCopies returns, the /proc/self/fd count must be back to where it started. The mtime must be set exactly on the copies marked to have it set and not on the others.